The lock-wait history export (--lock-waits with --from/--to) only prints the full wait tree of each lock snapshot. To find who kept blocking others across a window, I have to read through every tree by hand. I want a summary option that lists each root blocker once for the window. It should give its application identity, when it first and last blocked, how many snapshots it blocked in, its peak waiter count, and its statement where the capture has one.

Right now exportLockWaitHistory walks every lock snapshot in the window, computes findLockWaits, and writes one tree per snapshot through writeSnapshotTree. I need a --blockers flag on ExportOptions, declared next to --lock-waits with help text that names the columns. Under that flag the loop feeds each snapshot's waits into a core::BlockerHistory instead of writing trees. The lastTime, lastWaiting and withWaits bookkeeping must keep running, so the stderr summary still works. After the loop, if there were snapshots, I write the history as one grid. Aggregating across the window fits better than printing a per-snapshot list, because "first/last blocked" and "most waiters" only make sense over time.

Statements are not in lock snapshots. So I run a second pass over the window with kind "Application Snapshot" and swallow exceptions when the capture has none; those rows just lack a statement. checkCombination must reject --blockers without --lock-waits, and the usage line needs it too. Tests should pin that rejection to exit code 2, and check a windowed capture producing two blocker rows with counts, waiter wait time and statements.